Numbers in an input table come out differently depending on the caller's floating-point rounding mode or flush-to-zero setting. Every caller, not only the Python module, should get the same table in every process, as the library's computing calls already do, and should keep its own floating-point settings afterwards.

Two entry points parse the TAB-separated text. One is read_input_table_plain, which reads from a stream line by line. The other is build_input_table, which takes the whole text and parses fields with parse_double_fast. Neither sets the floating-point environment. So a process that runs with a non-default rounding mode or with flush-to-zero can get different doubles, mainly in the last bits and in subnormals. Today only the Python module's read_table guards against this, by holding a som_internal::DefaultFloatingPoint around its call. The command-line programs are left exposed, and the guard lives in the wrong place.

I am putting a DefaultFloatingPoint at the top of both parsing functions, so it covers every parse and gives the caller's environment back on exit. This is better than asking each front end to wrap its calls. The Python binding can then drop its own guard and the fp_environment include, and keep only a comment. The input_table header comment should state this rule.

The Python module also pulls in som/io/map_bytes.h directly. I am routing that through new file_io wrappers, map_file_bytes and network_from_map_file_bytes, so that the front ends include only public headers and common/.

A test should set round-toward-zero or flush-to-zero, read a table with borderline and subnormal values, and check that the values match the default-mode result. It should also check that the caller's mode is restored afterwards, including when parsing throws.